When two link sections share one real folder (for example `.claude/agents` being a link to `.claude/commands`), a dangling link in that folder is claimed by whichever section is planned first. That happens even when the name belongs to the other section's Commons entry. Status and sync then misreport the link or leave it unmended. The section whose Commons entry wants the name should own it and fix it.

`drop_names_planned_before` walks the shared sections in order. It keeps an entry only if its filename has not been inserted yet for that real directory, so the first section that has a name plans it. Suppose commands is planned first. It sees `b.md` pointing at a missing `agents/gone.md`, has no Commons entry for `b`, and probably plans it as something dangling or foreign to itself. The agents section's entry for `b`, which has `expected` set and knows the right target, is then dropped as a duplicate. So the link is never mended. Reordering sections would only move the problem, because either family can be the one that wants a given name.

Instead I first gather, for each shared real directory, the names that any section's entries mark as `expected`. In the erase pass, an entry that is not expected but whose name is wanted in that directory is dropped. That leaves the name to the wanting section. If two sections both want a name, the first-wins rule still applies, and counting linked entries afterwards is untouched. The test builds that layout and pins several things. Status should show commands with 1 linked, and agents with 0 linked and `b` stale, not in canonical form. Sync should report one stale change under `.claude/agents` and relink `b.md` to `../../.agents/agents/b.md`. After sync, everything should be settled.